In the mileage test data rows, the row name and the first input already sit on their own lines, but the second input and the expected error text are crammed together on one line. Give each value its own line so that every row reads as three aligned columns and is easier to scan and edit.

The data function builds rows with QTest::newRow followed by a chain of << operands. For the error rows, such as "one above the largest", "twenty digits", "negative", and the two first-service rows, the second value and the expected message (for example "0" << "行驶里程“2147483648" + rule) share one line. The first input already shares its line only with the row name. The valid rows just above end with separate lines for "08000" and "". So the layout is inconsistent, and the long message concatenated with rule is hard to pick out.

I will only break each chain so that every << operand after the first starts a new line, aligned under the previous one. The operand order, the strings and the + rule concatenation all stay exactly as they are. No test data or logic changes, so nothing else needs updating. The existing test should pass unchanged, and a plain rebuild and run of this test is enough to confirm it.